The unique-call frame of the check window gives no way to look up the selected call on the web. The other frames already have web look-up buttons. Users want a "cerca su QRZ" button here that opens the look-up page for the selected unique call. A call that cannot be searched should open nothing and show a message saying why.

The function costruisci_unici lays out the unique-call frame in a grid. Row 2 holds the "cerca dappertutto" and "Cerca in" buttons, and row 5 holds the line edits. There is no button for the control name c::internet, so StationDriver::internet_Click can never be reached from this frame. I will create the button with w.pulsante(c::internet, "cerca su QRZ", nullptr) and place it at row 3, column 0, since that cell looks free. I will not attach a slot where the button is built. The window already wires buttons by control name in collega_stazione, next to internet2, so I will add the internet entry to that table. Separately, collega_web should get its base addresses from the settings file via leggi_indirizzi_web, so that the look-up has a real address instead of an empty IndirizziWeb.

The test should find the button by its control name and check that its text is "cerca su QRZ". It should then set call_selezionato to a call that fails the call rule, such as one containing '&' and '='. Clicking the button should raise the kCallNonCercabile message and open nothing. This proves the click reaches the handler without needing a network.